Today the game cannot be saved from the in-game menu or at the inn, and Load on the title screen is disabled. Players need a way to save a game in progress. They should choose a slot on the save-slot screen, with their current slot preselected. They should then get a notice saying whether the save worked. Whatever step of play asked for the save (a menu action or an inn event) should only resume once the notice is dismissed or the player backs out.

The save-slot screen now exists, so saving can go through it. The game keeps a `save_slot` in `Ferrowyn_Globals` and there is a `save()` routine in the saves code. What is missing is the glue: open the screen with the right slot preselected, act on the player's choice, report the outcome, and release the waiting `velk::Step`. I'll push a `Save_Slot_GUI` in save mode, preselecting the current slot, or slot 0 if the game has none (negative) or no game globals exist. The step travels through `callback_data`.

The screen is callback-driven, so the flow is two plain callbacks rather than blocking code. The first one reads the `Save_Slot_Result`. If the slot is negative (the player backed out) or there are no game globals, it signals the step right away, if there is one, and stops. Otherwise it sets `save_slot` to the chosen slot and calls `save()`. If the save fails, it puts the previous slot back, so an unwritable slot never becomes the game's slot. Either way it pushes a `Notification_GUI` with the "saved" or "save failed" text. The second callback signals the step when that notice closes. The step may be null for callers that don't wait, so every signal checks for null. The declarations go in the globals header, with a forward declaration of `velk::Step`.

Loading from the title now also goes through `Save_Slot_GUI`. The Load button becomes enabled, and the title test's key path to Quit needs one more Right. Tests should cover backing out, a successful save changing the slot, and a failed save keeping the old slot.